The bus command in zun-size writes text or JSON about a shared DC bus: both sums, their worst windows and duties. It cannot draw any of this. Other parts of the tool can already produce pictures, but a user sizing a braking bus has no way to see how the shared bus's braking current and the braking sum move over the horizon, or where the worst window falls. I want `zun-size bus` to take an optional `--svg` path, with `-` meaning the output. It should draw both sums over the horizon, shade the shared bus's worst window and mark its peak, so the sizing can be checked by eye.

SizeBus already produces everything a picture needs. That is the BusResult with the horizon, the window length, the shared bus's current profile, its window start and end, its peak and formatted current text, its never-brakes flag, and the braking sum's current profile. The missing pieces are a drawing and a way to turn a Profile into something drawable. A profile is a list of linear pieces, and it can span thousands of cycles. Plotting every breakpoint would bloat the SVG, and sampling at fixed points would miss narrow spikes. So I reduce each profile to an envelope over a fixed number of columns: the least and largest value per column, emitted as two points at the column's middle. That is the same shape as TraceEnvelope, so the picture side can treat both alike.

Since each piece is linear, its extremes within a column lie at the ends of its overlap with that column. For every piece I walk the columns from the start column to the end column, clip to the column's bounds, and note At(p, a) and At(p, b). The column index is clamped to [0, columns-1], so values at or past the horizon land in the last column. Columns nothing touched keep infinite bounds and are skipped. An empty profile, a non-positive or NaN horizon, or zero columns give an empty envelope. A zero-length piece still gives a == b and is recorded.

BusPictureOf fills BusPictureFacts with 640 columns, which matches the frame width BusPicture uses. It passes the window and the peak. When the bus never brakes, the peak text is "0" rather than the current text, which is probably empty or meaningless then. The period text is FormatNumber of the window. BusPicture itself handles a window that wraps past the horizon by shading both ends. RunBus writes the SVG after the optional bus save and before the JSON or text output, so the `--svg` option has to be wired into BusOptions and the CLI, and the header needs the Picture and ChartPoint includes.

Tests should cover the ProfileEnvelope edge cases. A spike narrower than a column has to show in that column's high. A piece crossing several columns must give the correct clipped values at each column boundary. Empty input must return nothing, and the output must always come in pairs with low ≤ high. A bus run with `--svg -` should print valid SVG.